The default device setup provider on Linux lists the mapped serial ports from the serial device map, but it reports no modems. Dial-up and cellular modems managed by ModemManager therefore never show up where the host application looks for modems on their COM ports. The modem picker ends up empty, or holds plain ports only, even when a fax modem or an LTE card sits on one of those ports. The default provider should list each ModemManager modem that is attached to a mapped serial port. A modem with no serial port should be left out. When ModemManager is not running, the ports alone should be listed, as today.

Today the provider installed when no test provider is set returns only the devices that come from sysfs. These are the mapped ports, each with a COM port interface and a friendly name such as "Communications Port (COMn)". That list carries no modems, so the serial port enumeration has nothing to join a modem to. The existing test DefaultProviderListsTheMappedPorts covers this: every entry comes only from the port source.

What is missing is a source of modems. On Linux, ModemManager on the system bus knows each modem's manufacturer, model, primary port and its ports with their types. I want the default provider to add ModemManager's modems to the sysfs devices, reading them from the address that systemBusAddress gives. I do not want to scan for AT ports myself. Probing ports would be slow and would fight ModemManager for the device, and the bus plumbing used for BlueZ already exists. Each modem should attach to the mapped port it lives on. That is the primary port if it is a mapped serial port, and otherwise one of its AT ports. A cellular modem whose primary port is a cdc-wdm control node can still be joined through a tty AT port. A modem that has only cdc-wdm and wwan ports has no COM port and must not appear. If the bus or the service cannot be reached, the modem list is just empty and the ports are unaffected.

For testing, the BlueZ mock bus should become a general mock service bus. It would take a template, bus name, object path and mock interface, and the Bluetooth tests would include the renamed header. With that, a ModemManager template can add modems over two pseudo-terminals.

The test needs three modems. The first is an Acme "Fax 56k" whose primary port is the fax pty, with that pty also as its AT port. The second is a Cellco LTE whose primary port is cdc-wdm0, with an AT port on the cellular pty. The third is a Cellco 5G that has only cdc-wdm1 and wwan1. I point DBUS_SYSTEM_BUS_ADDRESS at the mock, fill the combo, and restore the hermetic address afterwards. The combo lines should read " COMn : Manufacturer Model @ Communications Port (COMn)", with the number padded to three columns. The lines must be ordered by COM number, so I swap the expected pair when the cellular pty gets the lower number.

The joined list must hold exactly two entries. The first has Sources 3, meaning port and modem, and ListFlags is 0. After I stop the bus, a fresh find must still give two entries, each with Sources 1. That pins down both the 5G exclusion and the fallback when ModemManager is not running. The header comment of the device setup code also needs to stop saying "no modems".